Message boxes show text with "\n\r" line breaks, the older LF CR style, as two line breaks, so blank lines appear where none belong. There is also no way to show a box without an icon, which the new address database and mass print features need.

Today QtPlatformServices::messageBox turns "\r\n" into "\n" and then any remaining '\r' into '\n'. A text that breaks lines with "\n\r" has its LF kept and its CR turned into a second LF, so every break doubles. The fix is to collapse "\n\r" to "\n" after "\r\n" and before the lone-CR pass. That order does not matter for "\r\n": a run like "\r\n\r\n" becomes two breaks and not one whichever of the two goes first. A test should check that CR LF, LF CR, a lone CR and a lone LF each give one break, and that "\r\n\r\n" still gives two.

The icon-less box comes from a new Plain value in the BoxKind enum, which the shared header now declares. The switch here has no default, so Plain needs its own case that sets no icon and just breaks. Otherwise the compiler probably warns about an unhandled enumerator. Callers that want a plain box then pass BoxKind::Plain. The button mapping further down should work for it unchanged, but that still needs a look.